The COM/WinRT entry points for capture frames and surfaces (Frame::get_Surface, get_SystemRelativeTime, get_ContentSize, Surface::get_Description, Surface::GetInterface) let C++ exceptions escape across the ABI boundary. If anything inside throws, most likely std::bad_alloc when a new Surface object is created, the exception unwinds into the caller's stack. That is undefined behaviour for a COM caller and usually crashes it. These methods should turn any exception into a failure HRESULT, the same way the other capture and D3D11 runtime entry points are being made to, so callers always get a well-formed HRESULT back.

Each of these methods is a STDMETHODCALLTYPE entry that a COM client calls directly. Each checks its out pointer, and all but get_Description run a fault-injection hook (kGetSurface.enter() and the others). It then fetches state and writes the result. None of them guards against exceptions. get_Surface calls Surface::create(frame->buffer), which allocates a new runtime object and so can throw on allocation failure. get_Description and GetInterface go through state(...) and texture_state() or query_internal(), and whether those can throw still needs a look. The same bodies may also reach a misuse or logging path that allocates.

A C++ exception crossing a COM boundary is never acceptable. The caller has no way to catch it across the calling convention, so the process goes down. What I want is for every ABI entry point to behave like a COM method: return an HRESULT whatever happens inside.

There are three ways to do this. The first is to wrap only the risky calls, such as Surface::create, in local try blocks. That is fragile because every future edit has to remember it. The second is a macro. The third is a function-try-block on the whole method body. I am taking the third, with catch (...) returning entry::failed_hresult() from common/entry_guard.h. That is the pattern the sibling files adopt in the same sweep: RuntimeDevice, CaptureItem, and the item and pool factories. It covers every statement in the body, including the fault hooks, with no restructuring. The existing early returns such as E_POINTER and E_UNEXPECTED keep working unchanged inside the try. Mapping exceptions to an HRESULT lives in failed_hresult, presumably E_OUTOFMEMORY for bad_alloc and a generic failure otherwise. That keeps the mapping consistent in one place and out of each method.

I have to watch what happens to out parameters if an exception fires midway. In get_Surface and GetInterface, *value or *p is set to nullptr before anything can throw, so the caller sees a null output with a failure code. That is the COM convention. In get_Description the struct may be partly written when a throw happens, but the failure HRESULT tells the caller not to trust it. In get_Surface, Surface::create either returns a fully built object or throws before assignment, so no reference leaks. The frame pool factory needs more care because it owns buffers, and there the sibling change closes the pool on failure. Here nothing is acquired that needs unwinding.

Beyond this file, the include of common/entry_guard.h has to go in. The function-try-block syntax also forces a reformat of the long get_Description signature so it fits the line limit. The other capture and d3d11 entry points are covered alongside. Any entry point that gets missed would still leak exceptions, so the rest of the WinRT surfaces need a sweep to check for unguarded methods.

A test should make Surface::create, or an allocation inside it, throw std::bad_alloc, probably through an allocation-failure hook if the harness has one. It should then assert that get_Surface returns the expected failure HRESULT instead of terminating, and that *value is null. Similar tests for get_Description and GetInterface should check that they return a failure code and do not crash when their internals throw. The existing fault-injection and null-argument paths should still return exactly what they did before.